The Windows build is not DPI aware. The layout is in fixed 96 DPI pixels and Windows stretches the window bitmap, so at 125 %, 150 % or 200 % scaling the controls and the Japanese text come out blurry. The program's positions and sizes should stay 96 DPI layout pixels, and the Windows side should place controls, draw the panel and size the font at the screen's real DPI so everything is crisp. Controls that touch at 96 DPI must still touch after scaling. The in-process checks of the Windows seam should pin this behaviour down.

Today Win32Toolkit::create_control passes the program's x, y, width and height straight to CreateWindowExW. Win32Painter takes only a DC and a font and hands coordinates unchanged to Rectangle and TextOutW. The font comes from create_japanese_font() with no argument, and test_font insists its character height is exactly 16. Everything assumes 96 DPI, and the header says so: high-DPI awareness is listed under what the toolkit lacks, with Windows left to scale the window.

I want the program to keep talking in layout pixels. The toolkit gets a dpi field, defaulting to kLayoutDpi. Control creation scales by dpi / 96, and the painter takes a dpi in its constructor and scales every coordinate it receives. Nothing is reported back in pixels, so the scaling only goes one way. Keeping all of this in the seam means the program code and its layout tables stay unchanged. I'll put the shared rounding in a small scale_to_dpi helper so the controls and the painter round the same way. The driver expects MulDiv-style rounding, so the helper should match that.

The main edge case is rounding. If I scaled x and width separately, two neighbours that touch at 96 DPI could end up with a one-pixel gap or overlap at 144 DPI, where 7.5 rounds one way and a width of 20 becomes exactly 30. So I scale both edges: left is scaled x, and width is scaled (x + width) minus left, with the same for top and height. A control starting where another ends then shares that edge exactly. At 144 DPI, a box at x 5 with width 20 goes from 8 to 38, and its neighbour at x 25 starts at 38. Painting follows the same rule for free, because Rectangle already takes edges. The font also has to be made for the DPI, so create_japanese_font gains a dpi argument. At 144 DPI the character height should be 24 rather than 16.

In this test file I'll add test_controls_scaled. It temporarily sets toolkit.dpi, creates a push button for each case, and maps its window rect into the main window's client coordinates. It compares all four edges against expected values at 96, 120, 144 and 192 DPI, including the round-half case and the case where a control starts where another ends. Then it restores the previous dpi. test_font takes the expected character height, and main checks the default font at 16 and a 144 DPI font at 24. test_painter passes kLayoutDpi for the existing checks. It then creates a 144 DPI painter with the large font and checks that a 10 × 10 layout box is outlined out to pixel 14, with pixel 15 clear. It also checks that text drawn at layout x 20 starts at pixel 30, with nothing dark between 16 and 30.

Other places have to follow. The window procedure probably needs to read the system DPI into toolkit.dpi and build the painter with it, and the process has to declare itself DPI aware. That wiring still needs a look. The UI driver gets a --dpi option and expects places scaled edge by edge with the same rounding. It also checks that controls stay inside the client area, so the main window's size probably has to scale too.

The tests must pin down exact edge positions rather than approximate ones, because the touching-neighbours guarantee is the whole point. They also need to leave the toolkit at its original DPI so the later checks still run at 96.